Every dialog that shows an OK/Cancel row creates the buttons through a shared helper, but then adds the row to its layout and connects both buttons itself. That repeats the same three lines everywhere and lets a dialog forget a connection. Building the row and wiring its actions should happen in one place.

Today the shared helper MakeOkCancelRow creates the OK and Cancel buttons and returns a QHBoxLayout. It sets the object name "cmdOK" on OK and makes OK the default button. AddFolderDialog and OptionsDialog each add that row to their own QVBoxLayout and then connect OK and Cancel to their slots. AddFolderDialog uses Confirm and Cancel, and OptionsDialog uses Confirm and QDialog::reject. Each caller repeats the same steps, and nothing makes sure a dialog does both connections. I plan to change the helper so it takes the target box layout and two callbacks, adds the row itself, and makes both connections, with the dialog as the context object.

Callbacks (std::function) are better than pointer-to-member slots here because the two dialogs call different kinds of targets. One calls its own Cancel, the other calls QDialog::reject, and lambdas handle both. The helper still writes to the ok and cancel out-parameters, because the dialogs keep those members. Any other caller of MakeOkCancelRow probably needs the same update, and I should search for them. A test should check that clicking OK calls Confirm and clicking Cancel calls the right handler in each dialog, and that the button row still sits last in the layout.